When a terminal concludes every item of a work in progress at a post (all pieces, or all products of an order or group), and another terminal is registering the same work at the same time, the conclusion can read the old remainders and try to register quantities that are already done. The operation is then refused. Concluding all should wait for the other registration to commit and build on it.

Today ConcluirTodasPecas and ConcluirTodosProdutos go straight to reading the open items at the post, with what remains of each, and then register those remainders. Single registrations first claim the steps at the post through reservarPosto, which takes a write lock before anything is read. The two conclude-all paths skip that claim. If another terminal holds an uncommitted registration on the same work, the read sees the state from before it. Once that terminal commits, the remainder being registered is no longer there and the conclusion is refused. The connection tests indicate that a transaction which reads first and writes later waits for the other writer and then sees its work, but only once it actually claims the rows it works on.

So I want both paths to claim first, before the read. For a single order this is just reservarPosto(id, idWPT). A group has no single order id, so I touch the WorkOrdem rows at that post for every order in the group with TipoDestOrdem = 2, using a no-op UPDATE that sets EstadoWork to itself. ConcluirTodasPecas picks group or document depending on idGrp >= 1, the same test it already uses for its filter. The multi-terminal load test should pin this down: terminals on shared orders meet only engine refusals and never "(ER)" errors, and all committed work is kept.